The old-form Sequence.create extra handles a CCArray itself and otherwise hands the call to the generated cc.Sequence.create. That fallback is written inline in one binding. Other old-form wrappers that sit beside a generated function need the same fallback, and today each would have to copy it. I want the behaviour kept exactly, including the error message, and shared rather than repeated.

Today `Sequence_create` handles the CCArray case and otherwise does the fallback itself. It takes `lua_gettop`, looks up "cc.Sequence" in the registry and, if that is a table, takes its "create" field. It raises "error in function 'create'." when the result is not a function, or when it is `Sequence_create` itself, since calling that would recurse forever. Otherwise it inserts the function at index 1, trims the stack to argc + 1, calls it with argc arguments and returns one result. Nothing in this is specific to Sequence except the class name, the function name and the self pointer. So I am declaring `forwardToClassFunction(L, className, function, self)` in the compat header next to `compatArgumentError`, and `Sequence_create` becomes a single call to it.

The other route I can see is a per-class macro or template, but a plain function taking a `lua_CFunction` for the self check is simpler. A test should check four things. A CCArray builds a sequence. Plain action arguments reach the generated create. A missing class table raises the message with the function name. Forwarding to itself raises instead of recursing.